The program puts everything beside the executable. That covers read-only resources such as report projects and document templates, and it also covers user-writable files such as vehicle and equipment photographs. This breaks when the program is installed in a folder that users cannot write to. Demo database creation from the command line should place photos in the user files location that the GUI photo picker uses, not the executable's folder.

Today the database-creation command calls QCoreApplication::applicationDirPath() when it fills demo photos through registries::fillDemoPhotos. It uses the same path when it prints the photo folder through registries::photoFolder. So the demo photographs land in "fotogr" beside the executable. That is the same place the read-only report and template resources come from. In an installed setup that folder is probably not writable, and it mixes user data with shipped files.

A central notion of program folders now exists, with separate resources and userFiles locations. The GUI's photo picker is switching to the user folder, so this command has to follow. Otherwise the demo photos would sit somewhere the picker never looks. I'm using programFolders().userFiles for both the fill and the printed message, so the message matches where the files really go. That also lets the QCoreApplication include go. The code comment still says "beside the executable" and needs updating. A test should pin down that the photo folder reported after a demo create is under userFiles, and that the files exist there.